Closing the table window with the window's close command destroys it at once, so any unsaved edits to the table are lost without warning. The program needs a way to hear about a close request first and keep the window open, so it can ask about unsaved changes.

Today the Win32 WindowProc handles WM_CLOSE by calling DestroyWindow(number) straight away, and the Qt closeEvent and the headless Close do the same. The program gets no say before the window goes. What I want is a CloseAsked event raised with kWindowRole, plus a KeepOpen call the handler can make while that event runs. I could have had the handler return a value, but Raise returns nothing and every handler already works that way. A flag on the window state fits better: I clear keepOpen first, raise the event, and destroy the window only if the flag is still false.

The handler may destroy the window or change the state during the event, for example through a save that fails or a nested dialog. So after Raise I look the window up again with FindWindowState instead of trusting the old pointer, and I only destroy it if the lookup still finds it and keepOpen is still false. KeepOpen on a window that no longer exists does nothing. The headless backend needs the same flag and a scriptable AskYesNoCancel, so the table's question can be tested. Tests should check three cases. If the answer is Cancel, the window stays open. If it is No, the window closes. If it is Yes and the save works, the window closes.